There are two gaps in the HTTP component. First, an asynchronous request cannot be cancelled once it is under way. Users need to stop a request cleanly, with it reported as failed and its handles closed. The worker must not be left waiting for a completion the library will never send.

Second, the events of a component without a widget owner always run on whichever thread fires them. Users want those events delivered on the component's own thread (TEventThread::Own). Waits and teardown on that thread must not deadlock against a worker that is trying to hand it an event.

Right now every request step lives on TAdvHttp itself, and the header carries all the locks, atomics and condition variables. I want that state behind a private object, TAdvHttp::Private, with q pointing back to the component. In this file that changes the status callback, the worker and the wait helpers. Each FireEvent(OnX) becomes FireEvent(q->OnX), and InState goes through q. StatusCallback will reinterpret its context as Private*. That only works if the place that registers the context with the library passes the Private pointer and not the component, so that call in the request code still needs a look.

The wait helpers assume only one thread can ever be asked to deliver events, the window's. WaitForWorker serves sent events only when it is on the window thread. WaitForClosingNotification checks FUseWindow together with OnWindowThread. WaitForDeliveries either serves the window's events or sleeps. Once events can be queued to the component's own thread, that thread can block in one of these waits while a worker is blocked waiting for it to take an event, and neither moves. I'll add OnDeliveryThread: with the window it is the window thread, otherwise it is the component's thread when own-thread delivery is on. I'll also add ServeDeliveries, which serves whichever queue the current thread owns. WaitForWorker and WaitForClosingNotification then slice their waits on that basis. WaitForDeliveries drains the own-thread queue when it is on q->thread(). It keeps its window branch with no sleep, and the 1 ms sleep covers everything else.

For cancelling I'll use a flag, FCancelRequested, read under FWorkerLock. The awkward case is TakeNextResponse. When the worker finds FBusy set and nothing pending, it waits on FWorkerWake for an authentication re-send or a handler-started request to complete. If cancel closes that handle, no completion ever arrives. So when it wakes with the flag set, the worker drops the lock, runs RecordCancel, TakeFailure and CloseRequest, then takes the lock again and loops. FBusy should then be clear and it leaves. WaitForPendingRead also has to wake on the flag. It returns false because nothing is pending, and ProcessResponse treats that as a failure.

HandOverCompletion needs a small guard. If no worker is active and a cancel is requested, the completion must not end the request or start a worker there. The cancel path, which I expect to be an EndCancelledWithoutWorker routine, owns that ending. Without this, the request could be failed twice, or a worker could start on a handle that is being closed. The destroying check still comes first and the active-worker hand-off stays as it is.

I did think about letting cancel just close the handle and treating the resulting failure notification as the end. But the library does not promise a completion for a request waiting on a re-send, so the worker has to act on the flag itself. For the wait helpers, adding an FUseWindow test at each call site would spread the two-queue logic around. One predicate and one serve routine keep it in one place.

Tests should cover these cases. Cancelling during an asynchronous authentication re-send should produce exactly one recorded failure and let the worker exit. Cancelling during a pending read should not hang. A completion that arrives after cancel with no worker active should not start one. An own-thread component destroyed on its thread while the worker is firing an event should finish. A closing notification whose event is queued to the own thread should also be served and not deadlock.